Tests that answer a pop-up box by pressing a key sometimes press it into the wrong window. When a box comes up, the window system may report it active before the application does. The box may also have no focus widget of its own, so the focus stays with the window beneath it. The simulated key then lands on that lower window, the box stays open, and the test fails or hangs. Keys meant for a box should reach it only once it truly has the keyboard, as they do for a real player.

KeyTarget picks where a simulated key goes. It tries the active popup first. Then it returns QApplication::focusWidget() whenever there is one, and only falls back to activeWindow() if there is none. A newly shown box that has no focus widget does not clear the application focus widget, so the focus widget still belongs to the window underneath. KeyTarget returns that widget, and the key goes to the main form instead of the box. I will accept the focus widget only when it lives in the active window, or when there is no active window at all. Otherwise I return the active window itself, which is where the window system would deliver the key.

The second cause is timing. In BoxAnswerer, the default answer and the key-based Queue overload both call PressKey straight away. At that point the application may not yet treat the box as its active window, even though the window system has already activated it. I will route both through a helper that waits with QTest::qWaitFor, up to limitMs_, for the box to report isActiveWindow() or to disappear, and only then presses. I hold the box in a QPointer because the wait spins the event loop and the box can be deleted during it. If the wait times out, I press nothing. The box is then still open, and the existing check after act closes it and reports the failure, so a stuck box does not hang the test. If the box closed on its own during the wait, there is nothing left to press.

The tests now queue their answers through the window's BoxAnswerer, and this key routing is what makes those answers reach the box. A test should open a message box that has no focused child while the form's cell holds focus. It should then check that a queued Escape or Enter answers that box and does not type into the form.